The live server only gathers the request line of the first request on a connection and ignores everything after it. It cannot tell where a request ends, so a kept-alive connection carrying several requests, or a request with a body, is not followed. Worse, a head whose length two HTTP parsers could read differently lets one request pass as the body of another. The server should follow every request on a connection, knowing where each head and Content-Length body ends. It should refuse any head whose length is ambiguous or whose header lines are malformed, so each request is seen exactly once.

Today TRequestLine skips CR and LF bytes while its line is still empty, then appends bytes until an LF. It chops a trailing CR, marks itself Complete, and ignores anything that follows. It reports TooLong past kMaxRequestLine, and Reset starts it over. That is enough to read one request line, but it knows nothing about headers or bodies. If a client sends a body, or pipelines a second request, the line reader and the module's own parser can disagree about where the next request begins. The module probably parses the full request after us. So what I track has to match, request by request, what it will act on.

I'll replace the line reader with TRequestFramer. It works through the connection's bytes in three phases. Idle skips empty lines before a request, as RFC 9112 asks. Head reads lines: the first is the request line, the rest are headers, and an empty line ends the head. Body consumes exactly Content-Length bytes, as many at a time as have arrived, whatever they contain. Each finished request pushes its request line onto a deque, read with HasComplete and TakeComplete, and bumps a Completed count. InRequest tells whether bytes of an unfinished request, leading empty lines included, are pending. The idle timeout logic can use that. The state becomes Reading, TooLong or Bad, and once it leaves Reading, Feed looks at nothing more.

I could try to interpret ambiguous heads the way some parser would, for example by picking the first Content-Length or honouring chunked encoding. That just moves the disagreement elsewhere. This server takes no chunked bodies, since GET and HEAD have none. So any Transfer-Encoding header, in any position or combination, is Bad. Content-Length must appear at most once, even when both copies are equal and differ only in case. Its value must be plain digits: no sign, no hex, no exponent, no list, not empty. It may be at most 18 characters, so toLongLong cannot overflow, and it must not exceed kMaxRequestBytes. Header names must be non-empty tokens before the colon. That refuses a blank before the colon, a folded continuation line, a missing colon and an empty name. Values are trimmed of surrounding blanks, which must still be accepted. They are then checked for control characters, so a NUL is refused while a tab is allowed. A CR that is not directly followed by LF is Bad. A bare LF still ends a line, matching how the module reads it.

The bounds change too. The request line keeps its kMaxRequestLine limit, but only until the request line is known. Every byte of a request, head and body, counts against kMaxRequestBytes, so a head made of many short header lines is still TooLong. The leading empty lines also count.

Whatever used Line, Reset and the Complete state in the server has to move to the new interface, and that still needs a look. Per-request handling probably has to drain TakeComplete, and the idle timeout probably keys off InRequest. The header now needs <deque>, and the implementation needs <algorithm> and <cstring>.

The tests should pin down three things. First, one byte at a time, a mixed stream frames into exactly three requests with their lines in order. That stream is leading CRLFs, a GET, a POST whose 16-byte body looks like a request, a bare-LF request and a trailing partial request. It must leave InRequest true and nothing further to take. Second, an overlong line and an overlong head both give TooLong. Third, every ambiguous or malformed head, each followed by a hidden request, gives Bad with zero completed. Blanks around a Content-Length value must still frame the request correctly.